A recording should replay the game that was actually played. Today a player can switch to another set of boards, or change the game speed, after the window is shown, and neither reaches the recording. The replay then drifts from the game and reports that it parted. A recording also refuses to play under any other game version, even when it would play exactly the same. Please record board switches and speed changes so that replays follow them. Keep reading older recordings, and let the checksums, not the version string, decide whether a recording still plays.

At present the recording header is the only place boards can appear. `Recorder::open` writes the board and row lines straight after the version line. `Session::record` opens the file as soon as it is called, using whatever `boards_` holds at that moment, and installs a seed source that logs each seed it draws. On the read side, the `Checker` throws "boards after the window was shown" for any board line that comes after `show`. It also assumes `kReplayFormat` before it has read a line. `RecordingFile` holds one `boards` pointer for the whole game. `RecordingFile::open` takes a version and keeps `version_`, so a recording made by a different build is turned away. Nothing carries the speed. A mid-game board switch or speed change therefore changes the game without leaving any trace the replay could act on.

I could keep a single board set on the file and add a speed line on top. That breaks as soon as someone switches boards twice. The better model is that each board block belongs to the event that puts it into play. Board and row lines collect into a pending block. The next `show` or `switch_boards` takes that block and attaches the resulting set to its `ReplayLine` through a new `boards` field, which is read and never written. An empty block means the built-in patterns. A block still left over when any other event arrives after `show` is an error: "boards that no 'switch_boards' takes". `speed` becomes its own kind with a `percent`, and it may come before `show`, because the speed can be set before the window opens. The per-kind comment on `ReplayLine` captures the idea: each new outside input adds one kind and one session call.

This requires format 3. Formats 1 and 2 still have to be read, so the checker's `format` now starts at 0 and is set by the first line. The old rule against boards after `show` still applies when `format < 3`. I am also dropping the version comparison: `RecordingFile::open(path)` no longer takes a version. The checksum lines already say whether a recording plays the same, and that is a better test than a string match. `kReplayMaxMs` also goes from this header. Wherever the time bound is enforced still needs a look, to confirm that times are checked somewhere.

On the writing side, the recorder gains `switch_boards(at, boards)` and `speed(at, percent)`. A `board_lines` helper shares its output between the header and a mid-game switch, and `put_text` writes the raw block. The session needs more care. If `record` opens the file immediately, the header gets the boards as they stand at `record`, and those may change before `show`. So `record` now only checks that the path is usable, through a static `Recorder::could_open`, and stores the request. That check creates the file with `O_EXCL` and deletes it again. It deletes only if `lstat` still finds the same device and inode, so it never removes someone else's file. The seed source now always goes through `live_seed`, which is needed because the recorder opens later. `recording()` has to report true while a recording is still pending.

On replay, `ReplayPlayer` tracks `speed_`, starting at 100, and exposes it so the runtime can follow along. Board sets now come from each `show` or `switch_boards` line rather than from the file. Errors about a board block probably need to point at the block's own line numbers rather than the line being read. That is what the recorded `block_lines` and the placed-error type appear to be for.

Tests should cover the following:
- a format 3 round trip through a board switch, a switch back to the built-in patterns, and several speed changes, with every checkpoint matching;
- a speed line before `show`, accepted;
- boards followed by something other than `switch_boards`, rejected;
- a format 2 file with header boards, still playing;
- a format 2 file with boards after `show`, still refused;
- a recording carrying another version string, accepted;
- `could_open` on a new path, leaving no file behind, and on an existing path, refusing and leaving that file untouched.